Alarms keeps its own private rule for putting due alarms in time order, even though the due-alarm type belongs to the alarm store. Other code that orders due alarms could end up with a rule of its own. The ordering should be defined once, next to the type. Alarms should use that shared rule, and the file should stop including a forms header it does not need.

Right now an anonymous-namespace function `earlier` compares two `AlarmStore::Due` values by `moment`. Two places use it. `tick` stable-sorts the alarms it collects between `previous_` and `now` before calling `enqueue`, and `checkedUpTo` uses `min_element` over `queue_` to find the first queued moment, then returns the smaller of `wallNow` and one second before that moment. The comparison is about the `Due` type itself and not about Alarms. So I will make it a static member, `AlarmStore::Due::earlier`, with the same strict less-than on `moment`, and pass that member at both call sites. A lambda at each call site would only repeat the rule, and keeping a file-local copy would let it drift from any other ordering of dues. The behaviour must not change. `stable_sort` still keeps the collection order for alarms due at the same moment, and `min_element` still picks the first of equal moments. The member has to be declared where `Due` is defined, so that header needs a look. While I'm in the file, the include of core/Forms.h looks unused. I will drop it and confirm the file still compiles without it.

A test should pin down three things. Alarms due at the same moment ring in their collection order. Earlier moments ring first. `checkedUpTo` returns `wallNow` when the queue is empty, and otherwise one second before the earliest queued moment when that comes before `wallNow`.